Project files do not round-trip cleanly in several ways. An MSP430I2xx project reloads with its information memory cut short: the end address is computed with the generic segment size, not the family's single 1 KiB segment. An MSPM0 project saved with the BSL interface reloads with no interface selected, so the next programming run sends interface flags of zero. Restored option check boxes leave their dependent fields enabled or disabled as they were, not as a click would set them. A project can also be saved from an image that programming would refuse. Loading should restore exactly what was saved.

When a project is applied, the information end address is computed as InfoFlashStart plus InfoSegCount times kInfoSegmentSize, minus one. That is fine for families whose segments are all the standard size. The I2 family, though, keeps its whole 1 KiB of information memory in one segment; CompleteChipMap sets its info map to 0x1000–0x13FF by hand. After a reload, the end therefore falls short of 0x13FF, and the view and the information checksums cover only part of the memory. I want one place that knows segment bytes per family, so I'll add InfoSegmentBytes to the chip-map code and use it both in CompleteChipMap and in ApplyProjectCfg. Patching the project loader alone with a special case would let the two computations drift apart again.

For MSPM0, RestoreWindowFromSettings currently sets only RadioBtnJTAG, from the kIfaceMspm0Jtag bit, and returns without touching RadioBtnBSL. A project saved through the BSL therefore comes back with neither radio button ticked. I'll treat the saved flags as BSL when the JTAG/SWD bit is clear and the interface code under kIfaceMask equals kIfaceBsl. Otherwise it stays JTAG, as before. Then the fuse box has to follow, as after a click on BSL, so I'll call EnableFuseForInterface with that choice before CheckBoxFuse.Checked is set from the NONMAIN bytes. The non-MSPM0 path already ticks RadioBtnBSL from the interface code, but it never disables the fuse box. There I'll call EnableFuseForInterface(ctx, true) only when BSL is chosen. I'm deliberately not calling it with false for JTAG or SBW, because I don't want to change how the fuse box behaves on those paths.

The option boxes also get their Checked state restored, but the spin edits and serial-number fields they govern keep whatever enabled state they had before. The simplest faithful fix is to run the same handlers a click runs: CheckBoxCtrlClick, CheckBoxSNClick and CheckBoxAutClick, right after the edit texts are filled in. CheckBoxCtrlClick and CheckBoxAutClick currently live with the main window's own rules, which the project code has no business including. So I'll move them into a shared ops/option_enabling header and keep the main-window header re-exporting it, so existing callers still compile. CheckBoxSNClick probably comes from the serial-number code, which I'll include. I still need to check that it touches nothing beyond enabling fields.

Saving is the last gap. SavetoProjectFile1Click checks only that a chip is chosen and an image is loaded, so an image that the programming commands would refuse can go into a project and come back looking clean. I'll add the refusal check as ImageReady. It adds a panel line and shows a warning box when ImageRefusalText is non-empty. CheckPreconditions then calls it for commands that need the file, and the save command calls it before opening the dialog. That way every path refuses with the same message.

Tests should cover these points. An I2 chip (MSP430I2020) should reload with InfoFlashEnd 0x13FF, the whole kibibyte of bytes, 64 viewer rows, and matching InfoAcc16 and InfoCrc16. An MSPM0G3507 saved with BSL should reload with BSL ticked, JTAG clear and the fuse box disabled, and CollectSettings should then produce the BSL interface code with no JTAG bit. Projects saved with the option boxes all ticked and all cleared should enable and disable every governed field accordingly, and the serial-number address should keep its full text.